When a run fails with an uncaught error, the message on standard error is just the bare description, not a proper "ERROR:" line like the INFO and WARNING lines around it. Errors raised by exit hooks are not documented as being reported at all. Failures should show up consistently as ERROR log lines so users and tests can find them.

Right now guarded_main promises that an uncaught exception ends the process with status 1 and the error's description on standard error. That is just the bare text, while everything else the tool says there goes through the logger with an INFO: or WARNING: prefix. end_process runs every exit hook once, most recently added first, and lets a hook that calls end_process take over the status. Its contract says nothing about a hook that throws. I want both error paths routed through ERROR logging and the header comments to say so, without changing the status handling. I still need to check in the implementation that a throwing hook does not stop the remaining hooks from running.

A test should run a config with a non-numeric CG_server_port. It should pin down status 1, empty standard output, an untouched work directory, no stub written, and the exact line "ERROR: The configured CG_server_port is not an integer: 'abc'" on standard error.